On a pad, a view controller presented with the popover modal style still fills the whole window, just as it does on a phone. It should instead appear as a floating panel at its preferred content size next to whatever it was presented from: the bar button item, or the source view and rect. It should open below the anchor when there is room, and it should keep its frame when the window is resized. Phones should keep the full-window behaviour, and the presenting controller should stay appeared either way. Without this, share sheets and similar popovers take over the entire window on tablets.

Right now presentViewController adds the presented view as a window layer, shows it and raises it. Window::resizeEvent then stretches every layer to rect(), skipping only layers marked as moving. Nothing looks at the popover configuration, so a popover-style controller behaves like any other layer. The presenter already stays appeared, because covers is true only for fullScreen, so I can leave that logic alone. What is missing is geometry. When the style is popover and the idiom is pad, I want to place the layer and then keep resizes from undoing that.

I'll give the popover configuration a helper that returns the anchor rect in window coordinates. A bar button item's view wins over sourceView. A null sourceRect means the whole source view. If the anchor view is missing or lives in another window, I return a null rect and fall back to the normal full-window layer instead of guessing a position. The panel uses the preferred size, bounded so it fits inside the window less 20 in each dimension. It goes 10 below the anchor if that fits, or if arrowDown isn't permitted; otherwise it goes 10 above. I keep x centred on the anchor and clamped to a 10 margin, and clamp y to stay on screen. To stop resizeEvent from refitting the layer, I tag it with a floating property on Window and skip tagged layers there. I chose a property over a separate container because it mirrors how kMoving already works. The constant probably also needs declaring on Window.

A test should present a sheet from a right bar button item in a navigation controller under both idioms. On pad it checks the size is exactly the preferred size, the top sits below the item's bottom, and the size survives a window resize. On phone it checks the frame equals window.rect(). In both cases the top controller stays appeared, and dismissal works.